Today the audio layer can report and change the volume and mute of the default output, but it cannot say which microphones and speakers a sound server offers. Callers that want to let a user pick the device a call records from or plays to have nothing to choose from. We need a way to ask the sound server for its inputs or its outputs, each with its server name and a readable description, with the default listed first. Monitors of outputs should be left out of the microphones, and with no sound server the list should be empty.

The PulseAudio connection already keeps a threaded mainloop and a context. It mirrors the server's state for the default sink, including a cached defaultSinkName under its mutex. It runs one-off operations through waitForOperationLocked with the loop lock held. Nothing in it enumerates devices. The back-end interface has no call for that either, so the new virtual on the interface gets an empty default, and only the PulseAudio back end overrides it. AudioSystem forwards to the current backend and returns an empty vector when there is none.

I don't want to add device lists to the mirrored state. Keeping every sink and source in sync with subscriptions costs a lot for something asked rarely. So the listing is asked for on demand. A small Listing struct holds the loop, the collected devices and the default name. Sink and source info callbacks append to it and signal the loop at eol. For outputs I reuse the mirrored defaultSinkName, which I read under the mutex after releasing the loop lock. For inputs nothing caches the default source, so I query the server info first and then the source list, both under one loop lock. If either operation fails, the result is an empty list rather than a partial one.

Edge cases: a source whose monitor_of_sink is not PA_INVALID_INDEX is the monitor of an output and is dropped. Name or description may be null, so I guard both with empty strings, then fall back to the name when the description is empty. A stable_partition puts the default first and keeps the server's order for the rest. If no device matches the default name, the list simply keeps the server's order. This call blocks on the server, so the header comments mark it as not for the main thread.

The test should load a null sink with a description and a null source, set that source as default, then check three things. The outputs should be the existing test sink first and then the new one with its description. The inputs should be only the new source, with the monitors gone. After resetting, with no server, the output list should be empty.